When the PostgreSQL server restarts or goes down, trying to edit a record fails in a misleading way. The failure is probably reported as the row being locked by another user, and the broken connection may not recover without restarting the program. When a lock fails because the server is unreachable, the user should get an error that says so, mentions the PostgreSQL server, and does not blame another user. The record should stay in browse mode. Once the server is back, the next attempt to edit should reconnect and succeed, so the user can edit and save normally.

EditaRegistro puts a table into edit by taking a row lock first. If the lock cannot be had, the user is told. My guess is that any failure of the lock is read as "another user holds it", and the user sees the "outro usuário" wording even when the real cause is a dead connection. The same goes for a stale one, where the server restarted between two actions. The code that takes the lock and turns its failure into a message still needs a look. I want the test to state the outcome first, so that fix has a clear target.

There are two separate faults to pin down. The first is the wording: a connection failure has to be told apart from a lock conflict and reported as an Error that names the PostgreSQL server. The second is recovery. After a restart the first attempt may well find the old connection broken, which is acceptable as long as it says so. The next attempt must connect again rather than keep failing on the same dead handle.

This only makes sense for PostgreSQL. A SQLite file has no server to lose, so the data function adds only the PostgreSQL row, and the test returns early when there is no data tag. I would rather not touch the shared test database. So I start a dedicated server through testing::OwnPostgresServer and use its pause and resume to simulate the restart and the outage. I open a "NORVAK" table on EXMARCA.db, add one brand row, refresh, and check that recordCount is 1. A ScriptedService collects the prompts. One small helper checks each time that exactly one message came, of kind Error, containing "servidor PostgreSQL" and not "outro usuário", and then clears the prompts.

The test covers two scenarios. In the first, the server restarts between actions: pause and resume, then EditaRegistro fails with the server message and the table is still in DatasetState::Browse, not left half-edited. The very next EditaRegistro succeeds with no prompt, and I cancel it. In the second, the server stays down: two attempts in a row must each fail with the same single message. That guards against the error being shown only once, or against a later attempt falling back to the other-user wording. After resume, the edit must succeed at once with no prompt.

Finally I want proof that the recovered connection really works, not just that the lock call returned true. So I change Descricao to "Kidde Brasil", call GravaRegistro, and read the value back from EXMARCA with a fresh Query. That needs the query header in this test. The test then pins the message kind and content, the unchanged browse state, and reconnection on the next attempt. It also pins that the saved data lands on the server.